Today the tool confirms settings only when it is explicitly handed a list of written values. A single edit, an import, a restore or a service command is therefore not checked unless someone wires it up. Quick edits made one after another also cut each other short, because a new verification ends the running one and counts its open values as unanswered. After a factory reset or a firmware update, the tool has nothing to compare against, so it cannot confirm what the device now holds. Every write should be confirmed. Quick edits should all count. After a reset, any answer should be enough.

At the moment `SettingsVerifier::verify` replaces the current state. If a run is still going it calls `finish()` first, so the open values are reported as not answered. It then copies the given list into `m_outcomes` and asks for each value over the USB link. The screen code has to build that list itself, which is why only some of the places that write get checked. `Outcome::confirmed()` always compares the held value with the written one. That cannot work after a factory reset, where the tool does not know what the device should report.

I would like the verifier to see the writes on its own, so no caller can forget. The serial port emits `dataTransmitted` for every frame. I'll connect to it and use `SettingsMapper::keyOfWrite` to pick out the setting writes, then take the written value from the model database, which already holds the value being sent. An import sends several frames in a row, so I collect the writes and hand them over in one batch from a zero-delay single shot. That means one verification per act rather than one per frame. `verify` itself has to merge instead of replace. A key that is already listed has its outcome replaced, a new key is appended, and the wait starts over, so quick successive edits are all confirmed. It also takes an `ask` flag, so the verifier can wait for answers to reads that another part of the code sent. Finally, `Outcome` needs an `anyValue` flag so that, after a reset or an update, any answer counts as confirmed.

Edge cases: a key written twice must end up as one outcome that holds the later value. An empty list must still emit `finished()`. Frames that are not setting writes must be ignored. Tests should cover these: two writes in the same event-loop turn give a single verification with two outcomes; a second write during a run joins it rather than ending it; a repeated key replaces its earlier outcome; and an `anyValue` outcome is confirmed by any answer. The screen still has to hold the verifier and report on each act.